When files are moved through the pool, the progress, processed count, moved count and moved size reported back can be stale or zero at the moment the move returns. This happens because the final figures have not yet arrived. The caller should get the final figures as soon as the move finishes, so the totals it shows are correct.

The move manager sends its figures only through signalProgressInfo. CFileDelImplement::moveInPool takes them from that signal, but the signal is queued. When the thread running moveInPool is also the receiver, the queued calls wait in its event loop. They arrive only after moveInPool has already returned, so m_iProgress, m_iProcCount, m_iFileCount and m_i64FileSize can still hold old values. I could spin the event loop before returning, but that runs unrelated events in the middle of the call. The manager already keeps these numbers under m_mutex, so the simpler choice is to read them directly.

I'll add a small CFigures struct with the progress, processed count, moved count and moved size. A const figures() accessor returns it under the same mutex that slotMoveResult locks, matching what the signal last carried. moveInPool then copies these into its members just before returning results(). The processed and moved counts are narrowed to int to fit the existing members. A test should run moveInPool on the receiving thread and check that the counts and size match the files actually moved, with no event processing afterwards.